Every frame handed to the zone analysis has each zone's part copied into its own buffer before that zone's search runs. Under load, with four cameras at 30 frames a second, these copies are wasted work whenever the caller can keep the frame unchanged until the searches finish. Callers should be able to hand over a frame together with whatever keeps it alive. The analysis should then search that frame where it lies, never write to it, and let go of it once its tasks have run. The results must match those from copied crops, including inverted searches and zones clipped at the frame's edges.

Today PrepareZones reads the zones under the zone lock. Outside the lock, CopyCrop copies each zone's rectangle into a GreyImage, reusing a spare buffer when one was kept. StartZoneTask then moves that crop into the task. Search only ever looks at crop.View(). When invert is set, it flips the crop's bytes in place before MeasureColumns runs. That in-place flip is why an uncopied frame can't simply be handed to the task: inverting it would write into memory the caller shares.

I'll have the task hold a view of the frame and a type-erased shared_ptr<const void> owner that keeps it alive. Search builds its pixel view from frame.Row(cropRect.y) + cropRect.x, using cropRect's width and height and the frame's stride. For an inverted search it first copies the rectangle into crop and flips the copy, so the frame is never written. The copying code then has to live where the task can reach it, so CutCrop moves next to the task and CopyCrop leaves the analysis file, along with its cstring include. TakeZoneJob takes a flag telling it whether the crop is to be copied, so a shared frame doesn't pull a spare buffer it won't use. A new PrepareZones overload takes the owner, and the old one passes nullptr. Run clears frame and frameOwner after the search, before the completion fires, so the frame is released as soon as the task has run, not whenever the task object dies. I considered copying only for inverted zones at arming time, but doing it in Search keeps that cost on the worker and off the preparing thread. CutCrop ignores an empty rectangle, and cropRect is already clipped to the frame, which covers the edge case.

The test should run the same frames twice, once copied and once shared, with invert both off and on, using a zone clipped at the frame's edge. It should check that the events are equal, that the inverted results differ from the plain ones, that the last frame's pixels are untouched, and that the earlier frames expire only after the held tasks run.